When a new game starts, the settings left over from earlier play have to go back to their defaults. The choices just made in the set-up, friendly fire and whether enemy gauges show, must survive. Today the defaults are reset by hand in more than one place, so those places can disagree. The start has to keep what the player chose without carrying stale values into the first stage.

The load screen's Cancel resets many things by hand: accelType, influence, g_difficulty to 3, speakSpeed to 2, g_weaponMaxNum to 6, the minor-enemy counts, g_partyHit to 0 and g_enemyAttackJudge to 0. The new-game start probably has its own list, and lists kept in separate places drift apart. Some of them cover friendly fire and some do not, and attackLevel may not be reset at all. Cancel clearing g_partyHit is wrong in spirit, because the set-up chooses the players and their settings again before any game. I want one shared reset of the new-game settings, with flags that say what to keep. Cancel keeps the player count and the enemy gauges. The start, run after the set-up, keeps friendly fire and the gauges. A single function beats patching each list, because the defaults then live in one place. Other callers of the old resets still need a look.

The test runs the story from kStoryStartFrame. It first sets g_partyHit and showEnemyGauges, plus non-default values for difficulty, speakSpeed, g_weaponMaxNum, g_enemyAttackJudge and g_attackLevel. It then expects the first two unchanged and the rest at 3, 2, 6, 0 and 2. The special items are cleared first, because the special equipment also decides the gauges and would hide whether the flag was kept.